When a queue backs up through an uncontrolled node, the head of a lane standing short of its line is still treated as free to roll up. So the queue seems to open within a second, and a left turner across it is refused its gap for minutes. The head's reach should account for standing behind a full exit.

In room_opens_in, the time for room to open is the tail's catch-up time against how far the last vehicle can close up while the front stays put. When lane_first holds, reach is the link length minus the stop-line standoff (if vsigstp is set) minus the front vehicle's distance. That assumes the head can still creep to its line. If the head is itself stopped because its exit lane is full, it cannot move until that exit's last vehicle does. The code then credits it with metres it will not cover, for example 6 m short behind a full exit, and judges the queue as moving off almost at once.

I look up the front vehicle's next link with nxtlnk(front, 1). If that link is known and full_standing_lane reports the exit lane it uses (vlan(front, 2)) as full, I leave reach at zero. A head with no known exit, or one whose exit still has room, keeps the old reach. A test should pin down a main road queued back through an uncontrolled node, where the crossing left turner is refused until the exit's tail moves rather than for a one-second window.